Opening pictures has three faults on Linux. The loader still reads formats the open dialog does not offer. A valid GIF, for example, is detected and loaded even though it is not in the open filter. Every backslash in a path is turned into a slash, so a file whose name contains a backslash cannot be opened, and a backslashed path may open some other file. When FreeImage can only partly decode a file, such as a truncated JPEG, its warning is lost and the user gets a damaged picture with no explanation.

The loader should accept only the filter's formats, treat backslashes as ordinary file-name characters, and show decode warnings in the progress window.

Today `NativePath` replaces every backslash with a slash before handing the UTF-8 bytes to FreeImage. On Windows that would be sensible. On Linux a backslash is an ordinary byte of a file name, so a name like `a\b "c".png` cannot be opened in place, and a path spelled with backslashes can land somewhere else. The existing test even relies on this: it rewrites a good path with backslashes and expects a bitmap back. That expectation has to flip. The fix for paths is simply to pass `path.toUtf8()` through unchanged, since the comment already says FreeImage on Linux opens the UTF-8 bytes directly.

For formats, the load path identifies a file by content first and by name second. It then checks only `FreeImage_FIFSupportsReading`, which accepts anything FreeImage can decode, GIF included. I could filter only in the dialog, but files also arrive by other routes, probably drag and drop or saved projects. So the restriction belongs where the format is decided. `RZ_FreeImage_GetFileType` should answer `FIF_UNKNOWN` for a GIF, `LoadImageToFiBitmap` should return null, and even an explicit `RZ_FreeImage_Load(FIF_GIF, …)` should refuse. Where exactly the allowed set lives still needs a look; probably it is next to the engine's format helpers. The GIF row also has to leave the table of writable formats that must load into a 16-bit picture. It moves into the format test as a negative case, checked by contents and by name.

For warnings, I will route decoding through a result that carries a status, a reason and FreeImage's messages. When a decode yields a bitmap, each warning is posted through `HDRProgressThread::AddMessage` at level 1 as "Warnung beim Lesen (%1): %2", with the bare file name from `CExposure::ExtractFileName`. A real failure is posted at level 2 with its reason, and "not an image" posts nothing at this level. The load thread then stops doing its own format dispatch, RAW preview handling and luminance measurement. It leaves all of that to a single open call that reports an outcome. The preview luminance helper moves with it, and `m_bLoad == false` must still give `kLoadCheckReadable` only for an acceptable file.

There are edge cases. A JPEG cut in half may decode to a partial bitmap or to nothing, depending on the libjpeg build. The test therefore only demands the warning when a bitmap comes back, which matches the rule that warnings go with a successful decode. The message must end with the bare file name and not the full path, so the test checks the `startsWith` and `endsWith` pieces rather than the reason text, which comes from FreeImage and may vary. The backslash name also contains a space and double quotes, which is a good stress of in-place opening. The test first asserts with `QFileInfo::exists` that the save really produced that name, so a failure cannot be blamed on the writer.

In the test file I need `ProgressCapture` from the model test support header to collect posted messages during the load, and `QFileInfo` for the existence check. The capture object must be created just before the partial load so that only that load's messages are examined.

The tests should pin down four things. A partly decoded JPEG yields a level-1 warning naming `data-cut.jpg`. A valid GIF is refused by type detection, by the convenience loader and by the direct loader. A PNG whose name holds a backslash loads with the expected 8-bit pixels. The backslash-rewritten form of a real path no longer loads.